When the sysop opens one of the console's menus, or the box or other window it asks for, every other task stops until the menu closes. That means links go unserved and unacknowledged for as long as the sysop lingers. Menus should only hold the keyboard. Other tasks keep running underneath, and the cursor of the page in front ends up where it was once the menu closes.

Today run_pending_menu turns off task switching with set_switching(false) and marks the current task as foreground for the duration. It then runs the menu, the pending box and any open_other action, and restores both afterwards. The other tasks are frozen for that whole time. The scheduler now has a keyboard holder: hold_keyboard, keyboard_holder, and reads_keys used by take_key. Select Task already uses it to keep tasks running while its list is open. I want the menus to behave the same way. I'll save keyboard_holder(), make the current task the holder, and restore the previous holder at the end rather than clearing it to null, so that nesting inside another holder still works.

Because the other tasks now run while the menu is up, the task in front can move the cursor or hide it. I therefore record cursor_row, cursor_column and cursor_visible before the menu and put them back after the action, as choose_task does. The early return when nothing is pending stays. A test should check three things. Another task still gets turns while a menu is open. Keys go only to the menu while it is open. After closing, the keyboard holder and the cursor position and visibility are exactly what they were before.